When a clip sits on a mount that stops answering, opening it can block indefinitely. While that open hangs, stopping the head, loading another clip onto it and destroying it all hang too, so one bad mount can freeze a channel. These calls should return promptly. A new clip should still cue while the old open is stuck, and a hung open that later returns should free what it made without reporting a failure. Separately, playback of clips with a run of missing pictures or missing sound has no tests, and A/V lock across such a hole should be pinned down.

Today `stream_close` stops the read thread by setting `abort_request` and joining `read_tid`. If that thread is blocked in the open of the file, the join blocks with it. `Stop`, a `LoadFile` that first closes the current clip, and the head's destructor all go through that close. An FFmpeg interrupt callback alone does not help, because a hung mount blocks inside `stat` or the open itself, where the callback is never polled.

My plan is to run the open as a separate job held in a `ClipOpen` shared between the thread that opens and the read thread. The read thread waits for the job in short `kOpenWaitSlice` slices and checks whether the clip is being closed, so it can always be joined. On close, `stream_close` sets `abandoned` on the job. The interrupt callback reads that flag, so an open that is still inside FFmpeg gets cut short too. When the opening thread finally returns, it stores the context in the job, and `~ClipOpen` closes it and frees the option dictionaries once the last reference goes. I considered detaching the read thread itself, but it touches `vs` and would outlive the clip it serves. Keeping the opener's state in its own refcounted object is cleaner.

Several edge cases need care. An open cut short by a close is not a failure of the file, so the device must never see a failure report for it. A hook or open that throws is caught and becomes an error, not a dead thread. A FIFO or device node would block for good, so a non-regular file is refused after `stat`. A new `LoadFile` must cue normally while an older abandoned open still hangs, since each cue gets its own job. Whatever the opener captured must be released when it ends, or abandoned opens would leak.

The hanging-open test needs a hook run before each open. It holds chosen calls on a condition variable until released and lets the second call through as a healthy file. The test checks three things while an open hangs: `Stop` returns within the deadline and leaves `ph_NotCued`, another clip then cues, and both a `LoadFile` and destroying the head return within the deadline. The device must count no failures. After release, a weak pointer to a token captured by the hook must expire, which proves every abandoned open ended and dropped its copy of the hook.

I also want to pin down holes in one stream. A Matroska clip of 50 frames is missing frames 20 to 29, either in the pictures or in the sound. When pictures are missing, the picture holds on frame 19 while the sound goes on. When sound is missing, those frames are silent. In every output frame with sound, the first and the last sample mark must equal the clip frame, so the lock is exact to the sample. The test pulls faster than a paced device, so it waits for `SoundReady` before each audio pull. It skips frames that were held whole because the decoder fell behind: no new picture, no mark and zero audio. It then expects exactly 50 frames on air. Each pull stays under `kPullBound`.

The load, wait-for-cue and play steps repeat across tests, so I'll move them into a `CueAndPlay` helper. Because an `ASSERT` inside a helper only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.